The pad-and-finger test for the main window's message stream pulls in the shell's window procedure and its global state just to check which keys are held. A platform-level test should not depend on the shell. That dependency also gets in the way as the global state and the frame driver move out of the shell. I want the test to stand on the platform layer alone. It should still check that pads and fingers arrive as arrow keys, Escape and pointer moves, and that each key goes down once and up once however many inputs hold it.

Today `Drain` peeks each window message and hands it to `MainWindowProc`. The assertions then read `gState.keys[...]`, and in one place `gState.leftButtonDown`, to see what the window procedure made of the stream. `SetUp` clears `gState.keys` before each test. So a test of SDL pads, virtual joysticks and touch steering links against the shell's window procedure and its global state. That is a layering problem. The shell is being taken apart elsewhere: global state is included from a runtime location, and the frame driver now reaches the window through hooks. This test should not tie the platform layer back to either.

What the test needs from the window procedure is small. It needs a record of which virtual keys are down according to the key messages seen so far. I can keep that record in the test itself as a file-local `held[256]`. In `Drain`, a `WM_KEYDOWN` or `WM_KEYUP` whose `wParam` is below 256 sets or clears `held[wParam]`, and every message is still collected into the returned vector as before. `SetUp` clears `held` instead of `gState.keys`. The bound on `wParam` mirrors the table size, and any other message leaves the table alone.

I could keep calling a window procedure and just include it from a new home. But that still couples the test to whatever key handling the shell does, and what is under test is the message stream, not the procedure's bookkeeping. A local table checks exactly the claim the file makes: a key reported down stays down until its up arrives, and a release from one input does not produce an up while another input still holds the key. The D-pad-up release with the stick still up, and the stick's hysteresis band, are where `held` must stay true with no message drained. The `WM_KEYDOWN`, `WM_KEYUP` and `VK_*` names still have to come from somewhere. I will include `platform/windows_names.h` in place of the two shell headers; that header probably defines them.

The `gState.leftButtonDown` check after the synthetic left-button event has no equivalent without a window procedure. I will drop it. The loop asserting that no drained message is `WM_LBUTTONDOWN` already covers the point, since with a finger down the mouse-button event must not surface as a click. The note on the Escape check, about the message loop reading it to end the show, no longer fits once nothing here runs the message loop. That assertion becomes a plain check that Escape is held. The header comment should say what the test now verifies, which is that each key goes down once and up once, rather than that the window procedure keeps its key table.

Edge cases to keep in mind: `held` is a global shared across tests, so resetting it in `SetUp` matters. A pad pulled out while up is held must yield exactly one `WM_KEYUP` for `VK_UP`, leaving `held[VK_UP]` false, drained with the longer 100 ms wait. The two fingers lifting must release `VK_UP` once and leave it false.

Nothing else in this file needs changing. The `KeysAre` comparisons on the drained messages stay as they are and remain the primary check; `held` is the cross-check that downs and ups pair up. I should build the test target to confirm it no longer needs the shell library.